The test helper that builds a CMYK LUT profile does its own save-to-memory and close of the lcms2 profile. That repeats what the shared RGB profile test support already does. The tests should use one shared way of turning an open profile into its bytes, so the logic is not duplicated.

Right now cmyk_lut_profile builds a CMYK profile, writes its AToB0, BToA0 and white-point tags, and then serialises it by hand. It calls cmsSaveProfileToMem once with a null buffer to get the size, allocates a ByteVector, calls it again to fill the buffer, and closes the profile. The RGB profile support header has the same sequence inside icc_of. I want to pull that sequence out of icc_of into a helper, saved_and_closed, in the test namespace. icc_of then calls saved_and_closed(open_rgb_profile(space)), and this file includes rgb_profiles.hpp and calls test::saved_and_closed(profile).

The helper takes ownership and closes the profile. The comment on it has to say so, because callers must not close the handle again. The byte output should be identical to today's, so the existing decode tests that embed these profiles are what pin this down. No new test is needed. I should check that pulling in rgb_profiles.hpp causes no name clashes in this file's namespace.